The edid write, check and decode commands accept a table as a binary file or hex text, but users often have the whole output listing of an X server, which holds the EDIDs of several outputs. Today there is no way to say which output's table a command should take from such a listing. Users should be able to pick an output by name with --output NAME. Without it, the commands should take the first connected output. Users then do not have to cut one table out of the listing by hand. The usage lines and help text should say this.

Today runWrite, runCheck and runDecode each call loadEdidInput with only the path: inv.args[0] for write and check, and "-" or the argument for decode. The returned EdidInput carries the bytes, and every later step works on in.bytes. write rejects anything over edid::kEdidSize, check requires whole edid::kBlockSize blocks, and decode hands the bytes to edid::decodeEdid. None of these commands can say which output's table to take when the input holds several.

The X-listing parsing belongs in loadEdidInput. It already decides how to read the input, binary or hex text, so it is the natural place to spot a listing and pull out one table. I'll give it a second parameter, the requested output name, and pass inv.value("output") from all three commands. The other option would be to make each command find and slice the table itself. That would repeat the same logic three times, and the size and block checks already assume in.bytes is a single table. I'm assuming inv.value returns an empty string when the option is missing, and that loadEdidInput takes empty to mean "the first connected output". That needs a look at Invocation and at the loader's signature in its own file, which has to change alongside this. The edid read command does not load a table file, so it stays as it is.

The option is the same for all three commands, so I'll declare it once, as kOutputOption, inside the anonymous namespace. It takes a NAME argument and has no short letter. Each command's option list then includes it. The usage strings get "[--output NAME]". The long help for decode already talks about standard input, so it should also say that the first connected output is the default. For check, --fix writes the checksums back into FILE "keeping the file's form". When FILE is an X listing, the repair has to land on the right output's bytes inside the listing. Otherwise the fix must be refused. I need to check how the fix path writes back and make sure it does not overwrite the whole listing with a single table.

There are several edge cases. --output may name an output that is not in the listing, or one that is disconnected or has no EDID. The loader should raise a CliError that names the output and lists the ones it found, and should not fall back quietly. A listing with no connected output needs a clear error too. Giving --output on a plain binary or hex file is probably best treated as an error, or at least a warning, so the flag is not silently ignored. Error messages still use the path as the name, which is fine.

Tests should cover these cases:
- A two-output listing with no --output yields the first connected output's table.
- With --output it yields the named one.
- An unknown name fails with kExitFailed.
- decode from stdin honours --output.
- check --fix on a listing either repairs in place, keeping the rest of the text, or refuses.
- The help text lists --output for write, check and decode.